When the new overlay cannot be written as ring member 0 (a full disk, say), the overlay ring still shifts every member down. An old overlay then shows twice and the new one is missing. The ring should stay exactly as it was in that case and report only the failure. Ring members that are links or other non-regular entries should be skipped, not read through.

Today RotateOverlayRing shifts members 5→6 down to 0→1 first, then copies the overlay into member 0, all through CopyMember. If that last copy fails, the ring has already moved, so members 0 and 1 hold the same old picture and nothing new is in it. CopyMember also checks only EntryExists on the source. That means a directory or a link at a member's name is opened, and a directory yields a "Cannot read" failure. The fix is to stage the new member 0 before anything moves: a temporary copy, made durable but not renamed. If staging fails, I record it with NoteWriteFailure and return before printing any "Copy" line. Otherwise I shift the members and commit the staged file last. Checking free space up front would not do the same job, because it cannot be exact.

The shift step becomes a link-only ShiftMember guarded by IsRegularEntry. With that guard, a directory at member 3 counts as missing rather than as a read failure. The header comment has to say all of this. The existing test's expected output loses the "Cannot read" line. A new test should write a large overlay under a file-size limit and then pin three things: the only output is "Cannot write … File too large", every member keeps its content, and no temporary files remain.